The image reader's tests cover low bit depths, run-length data and top-down BMPs, but they never try a valid run-length BMP whose data stops before the picture is full. That happens when the end-of-bitmap code ends the image early, or when a jump code skips over rows. Such files are legal and turn up in practice, so they should load. The pixels the data does set should land in the right places, counted from the bottom row up. A whole-file load should also succeed and report no fault.

The existing test, BmpLowDepthsRunLengthsAndTopDown, builds small BMPs through the Bmp helper and checks size, bits per pixel and every pixel. Its run-length cases all describe the picture fully. Nothing yet checks a file where the data says "end of bitmap" after a handful of pixels, or where a delta escape moves the cursor several rows up. Those paths in the decoder leave most of the buffer untouched. I want to know that the reader accepts such files, places the pixels that were written at the right offsets, and that LoadWhole does not flag them as damaged.

For the new cases I want a bigger canvas, 200 by 100, so that an early end or a 97-row jump is clearly different from a full picture. I also need the same sixteen-entry palette the existing test builds inline. Rather than copy that loop, I'll lift it into a small SixteenColours function and have the old test call it too. Its behaviour stays the same and the new test can pass it straight into Bmp.

I can't assert every pixel here, because the pixels the data never reaches are the reader's to fill. Zero, the first palette index, or anything else is acceptable, and I don't want to pin that down. So each case lists only the pixels the data sets, by column, stored row (bottom row is 0) and palette index. The test maps stored row to the top-down buffer offset as (height − 1 − storedRow) × width + x. It checks size and then 8 bits per pixel before indexing, and those checks are ASSERTs. The reason is that the RLE4 case decodes to eight-bit indices too, and a wrong size would make the indexing run off the end.

The cases are as follows. An RLE8 run of four 7s followed by the end-of-bitmap code; I check the first and fourth pixels of the bottom row. An RLE4 run of five alternating 1/2 nibbles then end-of-bitmap; I check positions 0, 1 and 4 to confirm the nibble order. The third case skips rows: three pixels, end of line, a delta of 10 across and 97 up, two pixels, end of line, a full 200-pixel run, end of line, then end of bitmap. The arithmetic matters here. After the first end of line the cursor is at row 1, column 0. The jump lands at row 98, column 10. The next end of line moves to row 99, which is the last row, and the 200-pixel run fills it exactly, so I check both of its ends.

If LoadNative fails, I record the failure and move on to the next case, so one bad case doesn't hide the others. Each case also calls LoadWhole with the fault preset to kDamaged. That way a reader that forgets to clear it is caught, and the test confirms kNone comes back. A scratch folder and test::WriteBytes handle the files, as elsewhere in this file. The decoder itself probably needs a look, to be sure early termination and deltas are handled this way.